Error messages from field access name a field's type through their own private list of type names, separate from the engine's shared type-naming routine. The two lists can drift apart, and any type missing from the private list is reported as "unknown". Type names in these messages should match what the rest of the engine prints, and should come from one place that any code working with field types can reach without pulling in the whole field class.

Right now the field-access file has an anonymous-namespace TypeName with a switch over a subset of TFieldType that falls back to "unknown" by default. FieldOfType uses it in the "field ... is of type ..." message, and SetInteger uses it in the out-of-range message. The engine already has FieldTypeName, declared in the field header next to FieldDataSize, so this file keeps a second copy. For example, that header's comments mention VarBytes, and the local switch has no case for it, so such a field would probably be named "unknown" here.

I'll delete the local helper and call FieldTypeName in both places. I could include the field header to reach it, but a name lookup on the enum belongs beside the enum. So I'll move the declaration out of the field header and into the header that defines TFieldType, next to IsBlobType. Field access then needs only the type header. The definition can stay where it is, as long as it is in namespace frim. I still need to check that FieldTypeName covers every enumerator. I also need to check that code that reached FieldTypeName only through the field header still compiles. That header probably includes the type header already, but I should confirm it.

Tests should pin down the exact message text. A FieldOfType mismatch should read "field \"X\" is of type Integer." (or whatever the stored type is). The SetInteger range error should name the type the same way, for instance Smallint. I'd add one case for a type the old switch lacked, to show it no longer comes out as "unknown".